There is still no way to follow order lines after the orders are placed. Users need a paged list of order lines, shown together with each order's header and the partner's name. It should be filterable three ways: lines of current orders that still need receiving or shipping, invoicing (for taxed orders) or payment; lines that are finished or belong to orders no longer current; or every line. Keyword search and newest-first ordering are also wanted. Without this, the sales and purchase tracking pages can only show a "coming later" placeholder.

OrderTable can already list an order's clauses and movements, each for a single order id. Nothing lists order lines across all orders. The page layer still keeps Sales, Purchase and the invoice and payment pages in its STILL_TO_COME set, so they show a placeholder. I plan to add listTracking(data, styles), returning a page count. The header describes 100 rows a page and -1 when a query fails. I will build it on ListQuery and the existing listPage helper rather than writing the SQL and paging by hand, as listMovements does. ListQuery already separates the select list, the FROM clause, the order and the searchable columns, and listPage probably handles the count and paging.

The query joins orderLines to orders and to partners through side_.sql, so the same code serves both sales and purchase. The select list carries the header fields, the line fields and s.{pname}. I alias t.rmrks as rmrkt because d.rmrks is also selected. Ordering is by t.excdt descending, then t.ordid descending, then d.linnm. The keyword columns include both s.splnm and s.cltnm and both t.splid and t.cltid. How ListQuery handles names that do not belong to the current side still needs a check.

The filter comes from a four-entry table indexed by styles & 3, so any int picks an entry. Entries 0 and 3 match every line. Style 1 means a current order (stats strictly above 0 and below 4) where the money is not fully paid, or landings differ from quantity, or invoices differ from quantity on a taxed order (taxrt > 0). Style 2 is the exact complement, written out by De Morgan. I compare money rounded to 2 places and quantities rounded to 4, so floating-point residue does not leave a line looking open forever.

Tests should check several cases. Styles 1 and 2 should split the set with no overlap. Statuses 0 and 4 should fall into style 2. A tax-free order that is paid and fully landed should count as done even when nothing is invoiced. Tiny differences below the rounding should not count. Sort order and the -1 on failure should hold. After this, the page code can remove the tracking pages from STILL_TO_COME.